Driver validation holds only the scale setting ("% of Normal Size") to its range. Other private settings that no public DEVMODE field names keep any value a damaged or hand-made private area gives them: stapler choice, stapling kind, watermark first-page choice, pages per sheet, page order and booklet. A stapler choice of -1 stapled while the Finishing page showed no stapling. A first-page choice of 32767 showed a watermark that never printed. Out-of-set values should fall back to the driver's default, and valid ones should stay as they are.

Today the private-settings test table only checks kScaleChoice: values below 25, above 400, and 0 or negative all come back as 100, and in-range values come back unchanged. That matches the old validation comment, which covers only the range the printer gives. Settings with no range attribute fall outside that check. Whatever the private area holds goes to the UI and the job, so the two can disagree: a stapler choice of -1 against a Finishing page showing none.

The fix gives each of these settings the set of values its controls and the configuration library name, next to the scale range. Validation then replaces a value outside the set with the driver's default. I'm using explicit sets rather than ranges because some sets have gaps. Stapling has no kind 6, and pages per sheet skips 3, so a min/max check would wrongly keep those.

The test should pin down the defaults: no stapling (stapler choice 0), the stapling default (6 maps to 7), watermark on every page (0), one page a sheet (1), page order 0 and no booklet (0). It also needs probes on both sides of each set. For the watermark that means -1 and 32767. For NUp it means 0 and 3. For stapler choice it means -1 and 2. Valid values such as 1, 3, 2 and 4 must survive. Duplex also gets a value set, and it probably deserves its own cases later. The support headers now live under shared and settingsjudge directories, so this file's includes follow them.